When someone tabs round the introduction window and lands on its text box, nothing shows that the text now has the keyboard focus, because the box's own border looks the same either way. Keyboard users lose track of where they are. The text should get a visible frame in the highlight colour while it has the focus, like the one the chart shows, and it should go away when the focus moves on.

The helper file has functions that lay out windows, frames and buttons, but none that marks focus on a widget whose style does not. Text1 in Introfrm is the case at hand. I could change its style sheet or subclass the text edit. But a style sheet would override the platform look, and a subclass would only serve one widget type. So I am writing a small child widget that draws a highlight-coloured rectangle over the framed widget and uses an event filter on it. On Resize it takes the same geometry, on FocusIn and FocusOut it shows or hides, and on Show it raises itself so it stays on top. It must ignore the mouse and never take the focus, or it would steal clicks and tab stops. I inset the pen by half its width so all two pixels land inside the rect, and I use a mitred join so the corners are square. The two-pixel width matches the chart's focus frame. The frame is parented to the widget, so it is freed along with it.

I also declare the function in the header. Introfrm calls it on Text1. A test should tab round to the text, check that it has the focus and that the frame is visible, then tab away and check that the frame is hidden again.